When candidate duplicate files are checked for identical content, each file is opened and closed more than needed. A small file is closed once after its first block and again after its whole read. Differing large files are also read further than needed before they are told apart. The goal is fewer opens and fewer bytes read per file, so that duplicate search costs less I/O. Cancellation must still keep only complete groups.

Today the cancellation test's comment says each small file is closed twice, once after its first block and once after its whole read. So ReadWatch on the small directory waits for 4 closes before the test counts the small pair as read. The content comparison is being reworked so that each set of files is read in one pass. It reads the first block, then the tail, then the rest in order, and split now takes a RoundRead callback and a Buffers object. With that, a small file stays open until its set is done and is closed only once.

That means the wait in this test has to drop to 2 closes, one per small file. If it stayed at 4 it would time out, and smallPairRead would come back false. The test's logic stays the same otherwise: cancel during the big files' Confirming stage once the small pair has been read whole. The small group must survive and the big group must be dropped within a chunk. The IdenticalContent tests also need to pin down the new byte counts: head, tail, and the per-chunk reads.